When a conversion run from the window finishes, the completion notice reports what was written and what was converted, but says nothing about how the job reviews. The command line can convert and review in one go and print the verdict and a summary. The window should do the same. After a conversion, the notice should add the review's verdict and its summary line. That verdict should be judged by the limits the Review page is set to, or the defaults when the window has set none, for the job's unit.

Today ConversionHandler::convert runs the optional point-feature update, then runConversion, on the background run. On completion ended() shows completionNotice(job, result, pfUpdateLine). Nothing reviews the job. So a user who wants a verdict has to go to the Review page, or to the command line with its review option. I want the background work to go through JobSession, the way the command line does. I build a JobConfig with the options, the limits, and printReview set. Then I take the report's verdict and summaryLine as two strings, "Review: " plus the verdict and then the summary, and convert them to QStrings on the GUI side like the pf line.

The limits must match the Review page, but the handler doesn't know that page. So I give it a source function from LengthUnit to review::ReviewLimits, defaulting to review::defaultLimits. ConversionPage forwards a setter so the window can wire in the Review page's limits. I resolve the limits on the GUI thread before starting the run and capture them by value, so the worker never touches widgets. ended() and completionNotice take the review lines. completionNotice defaults them to empty, so existing callers and a run that produces no review lines still get the old notice.

The conversion test should run the command-line converter with the same flags plus --review on an equivalent job. It should take the verdict from its result line and the summary from the report's last line. Then it should check that the notice carries both.